From Python there is no way to check how the members' chunk pipeline (shuffle, deflate, Fletcher32) decodes one stored chunk. A test can't hand in a chunk's bytes and get back the decoded words. It also can't learn which inflater ran, whether our literal inflater (split or serial) or the general libdeflate path. We want a testing entry point in the Python module that does this. A damaged chunk should raise RuntimeError so tests can probe corrupt input. Bad chunk sizes should be rejected clearly.

The module already exposes a few testing helpers, such as `_search_helper_parts`. The chunk codec in `word_chunks.h` and the literal inflater in `literal_inflate.h` can only be reached through the C++ tests. Those tests build a `WordCodec`, call `decode`, and read `literalInflateCounts()` before and after to see which path ran. I want the same ability from Python for the members' exact pipeline, so Python tests can feed crafted or damaged chunks and check both the words and the inflater choice.

I'll add a lambda binding that takes the stored bytes and `chunk_words`. First it rejects 0 or anything above 2**24 with `std::invalid_argument`, which pybind11 turns into a ValueError. That also keeps the output vector from being absurdly large. It builds a codec with Shuffle, Deflate and Fletcher32 and calls `decode` at offset 0 into a vector of `chunkWords` words. It then compares the split and serial counters before and after. If split moved the path is "split", else if serial moved it is "serial", and otherwise it is "general" (libdeflate). It returns the words as `chunkWords * 8` raw bytes together with that label.

Taking a copy of the counts before the call and a reference after is fine, because I only read the counters after `decode` returns. The counters are probably process-wide, so a concurrent decode on another thread could skew the label; a test should run this alone. The docstring promises RuntimeError for a damaged chunk. I need to confirm that decode's failures (a bad checksum, a bad stream) actually surface as RuntimeError through the h5 error translation. Python tests should pin down round-trips for chunks of several sizes, the inflater label for each, rejection of the chunk_words bounds, and an error on a corrupted checksum or stream.